The table window's tests reach straight into its members: the turn timer, the pause button, the board, the hint action, the chat pane, the timer bar and label, and the penalty panel. That keeps all of these parts public, so the window cannot hide its insides or reshape them without breaking the tests. The parts should become private, and the tests should find them by the names the game gives them. The board view's queries should take a board cell rather than a loose column and row. Each line of the end-of-round summary should end with a full stop.

Today the TableView tests read the window's parts as public fields of Tchat: t.table->turntime, button_pause, board, Hint1, mainchat, image_timer, label_timer and panel_penalty. Every one of these is a door into the window's internals. The header is being reworked so the window plays through a session and keeps its parts private. When that happens, these tests stop compiling, and they need another way to reach the same objects.

The approach that fits what the tests already do is lookup by object name. The tests already use helpers like shown(t, "button_draw") and caption(t, "label_status") that work by name. So I'll write each access as part<T>(*t.table, "name"), a typed child lookup, with the names matching the old member names exactly: "turntime", "button_pause", "board", "Hint1", "mainchat", "image_timer", "label_timer" and "panel_penalty". I could instead add friend declarations or per-part test getters. Both would leak test concerns back into the header, which is the thing I want to stop. Name lookup keeps the header's promise that tests find the parts by the names the game uses, and the mouse tests elsewhere can reach "board" and "mychat" the same way.

Some parts need care. QTimer and QAction are QObjects, not widgets, so the lookup must go through findChild on QObject rather than a widget-only search. Each of them also needs to be parented to the table and have its objectName set, or the lookup returns null. A missing or misspelled name would otherwise crash the test on a null pointer instead of failing it. So the helper, or at least its use, should fail with a clear message when nothing is found. The types matter too: image_timer and panel_penalty are looked up as QFrame, and if the real class differs, the cast fails just as quietly. I need to check those against how the window builds them.

The board view is changing as well. It no longer holds a reference to the mirror; sync now takes the mirror each time. Its queries take a brixo::BoardCell instead of a column and row pair. In the tests that means shownTile({4, 2}), showsMark({4, 2}), problemAt({4, row}) and cellRect({3, row}). shownTile now returns the drawn tile's code(), so comparing it with red(4) or kNoTile should still hold, provided those produce the same integer codes. showsMark now answers false for a cell outside the board rather than leaning on the old checks. The penalty test still checks that the panel's geometry keeps clear of the offending pair of cells, translated by the board's position.

One expectation changes in substance. The round-over lines now end with a full stop: "You: 5 tiles left, -20 points." and "Klot: 0 tiles left, +20 points." The text that builds round_lines has to add the period after each player's points, and the test pins that wording, including the newline between the two lines.

Everything else in these tests should keep its meaning. That covers the turn timer running on your turn and stopping on pause, the H shortcut on the hint, the hint being disabled while just watching, the chat colours, the timer label turning red below twenty seconds, and the bar width rounding up. Only the way each part is reached changes, so the tests still check the same behaviour through the window's public face and its named parts.